Reading one of our settings from the machine-wide registry key currently succeeds for any account that can merely read the key. The system we follow behaves differently: the key is always opened for full access, so an account that is not allowed to change it gets no value at all. Reading a setting should follow that same rule. A non-privileged account should see the read fail, exactly as it would under the system. The existing behaviour must stay: a value that grows while it is being read is still returned whole.

Right now ReadRegistryString never opens the key itself. It calls RegGetValueW against HKEY_LOCAL_MACHINE and the subkey path, first to learn the size and then in a loop, and each of those calls opens the key internally with only the rights a read needs. So any account that can read the key gets the value. To fail the way the system does, the key has to be opened explicitly with RegOpenKeyExW and KEY_ALL_ACCESS. If that open is refused, the function returns false before it queries anything. Passing a subkey path to RegGetValueW cannot do this, because I cannot choose the access it asks for. So I open the key once, and each later RegGetValueW call gets that handle with a null subkey.

Holding a handle means every exit path has to close it, and the current loop returns from the middle in two places. I'll reshape it so the size query and the fill calls share one status. The loop keeps going while the status is ERROR_SUCCESS or ERROR_MORE_DATA. Each pass resizes the buffer from the last reported size plus one character, and the loop stops on success. Any other status also ends the loop. Then RegCloseKey runs exactly once, and only after that is the status checked. The trimming of the terminating null stays as it is, including the guard for a size smaller than one character. I still need to check whether WriteRegistryString should open the key the same way. Other parts of this work also narrow what we ask for, such as print access and the default data type.

Tests should cover these cases:
- A limited account that can read the key but not change it gets false.
- An account with full rights gets the exact string.
- An empty value comes back as an empty string.
- A missing key or a missing value gives false.
- A value that grows between the size query and the read is still returned complete.
- In every case the handle is closed.